The Main status page's measurements reach the measurement log and the bridge only through a handful of numeric fields on the display view: level, pump power, pressure in tenths, temperature and pump average. The log and the bridge each map those fields by hand, and readings the page also carries, such as the pump's operating hours, hand mode, the min/max sensor inputs, the valve output and the write-enabled flag, are not available to either. I want the page decoded into one shared set of readings that the log and the bridge both consume, so adding a reading means defining it once.

Today `DecodeMainPage` does two jobs besides updating the remembered error pair. It builds the translated display strings, and it fills `levelPercent`, `pumpPowerPercent`, `pressureTenthsBar`, `temperatureCelsius` and `pumpAveragePercent` on `MainPageView` for other consumers. `DecodeLevel` sets `levelPercent` only when level measurement is on, and the pump average is set only when its byte is not 255. The measurement log then formats these fields into a fixed header and row, and the bridge's `ReadingOf` copies them into its own `Reading`. Every new quantity therefore needs a new view field plus two hand-written mappings. That is why the operating hours and the input and output bits never made it out.

I'll take the numbers off the view entirely and add a separate decoder, `DecodeMainPageReadings`, which writes into the shared readings container keyed by `ReadingId`. The view keeps only what the screen shows. I considered adding more fields to `MainPageView`, which is what the code currently invites, but that keeps the per-consumer mapping. A keyed set lets the log header and rows, and the bridge's discovery, follow from one row table. The readings decoder reads the page directly and leaves `PollCycle` alone. The remembered error pair stays `DecodeMainPage`'s job, and the readings get the masked E1/E2 plus `ActiveErrors` themselves. The operating hours are a two-byte field at `kPumpHoursByte`, so I need the big-endian helper from the link layer.

Absent values must be stated explicitly as none, not just left unset. With no level measurement, the level must be none. A pump average byte of 255 must also be none, so a value from an earlier page cannot linger in a reused container. Pressure now becomes a double (`/ 10.0`) rather than tenths. The log used to print it with `"%d.%d"`, so I need to check that the plain text of 1.0 or 0.5 still reads the same as before. Pump running remains simply power != 0.

Elsewhere, the measurement log now takes its header and rows from the CSV row table. I should check that the column names and their order still match what existing logs contain. The water meters used to be passed into the log row separately, so their decoder probably has to fill readings too. The bridge builds its `Reading` from the set and derives the volume from it. Tests should pin down:
- level none versus the level byte, depending on the no-level bit;
- 255 giving no average;
- a pressure byte of 15 becoming 1.5;
- the temperature conversion;
- the byte order of the hours;
- each input, output, state and flag bit mapping to its reading;
- a second decode clearing a value the first one set.